TReportPart mixes per-pass reading state (the output-pass flag, current and matched data index, pending record and its values, deferred advance, processed-record count and similar) in with configuration and derived fields. That makes it hard to tell what a pass owns and what a new report must clear. Group the pass state so it can be reasoned about and reset as one unit.

Right now TReportPart carries OutputPass, CurDataIndex, MatchedDataIndex, PendingRecord, PendingValues, EndOfDataSaved, PackTextsWanted, AdvanceDeferred, RowsReading, ProcessedRecords and MainRowValues as loose members next to settings like CaseMode and derived flags like MultiRecordRows. Each pass sets most of these itself as it starts; preparation rewinds the source indices. So a new report only needs to drop the deferred advance, and that rule is not visible anywhere. I'm moving them into a TPartPassState held as Pass on the part. MultiRecordRows stays where it is because preparation derives it. NewTableLevel and RecordCount also stay.

This is a rename of access paths only. In this file, CellWidth and FlushRowPacks read p.Pass.OutputPass instead of p.OutputPass. The same change has to reach every reader: the column restore and StartNextHead, the cross-row code, and StartRow, RowKeyChanged and ReadRow. Any leftover reference won't compile, which makes the sweep easy to check. Tests should show the preview and output passes producing the same widths, packed texts and pending-record rows as before.